The web server spends more per request than it needs to. Every request resolves the document directory's symbolic links again. Closed connections also stay alive until the event loop next runs. Requests should be cheaper, and closed connections should be freed at once wherever that is possible.

For each request whose document exists, mapDocument calls liesInside, which resolves both docDir and the target to their canonical paths. The docDir half is the same work repeated on each such request. I am giving THttpServer a canonicalDocDir() that caches the resolved path. It recomputes when the cache is empty or when docDir differs from the value it was resolved for. So a docDir that changes, or one that did not exist at the first call, is picked up later. dispatch() passes this cached path only when the connection's docDir still matches the server's. Otherwise mapDocument resolves docDir itself.

clientClosed() currently always calls deleteLater(), so a dead connection lingers until control returns to the event loop. Deleting it at once is tempting. But a handler running inside that connection may have started a nested event loop, and it is still on the stack. guarded() therefore keeps a depth count, exposed as isBusy(). I delete immediately only when the count is zero and otherwise keep deleteLater(). Tests should cover three things: a changed docDir takes effect, an idle closed connection is freed synchronously, and a handler that spins a nested loop survives its own client closing.